When a `sorvane run` hits an error, the console echoes the run's error events. The prefix follows the user's language, but the system detail text does not. With an English locale, a user still sees a Japanese "file not found" sentence after an English "Error:". The whole console line should be in the user's language, while the recorded events keep their Japanese details.

Today CEventEcho registers an event observer. For each error event it formats "エラー: %s: %s" with the event's `where` and `detail`, then hands the result to CConsole::Error. FormatMessage probably translates the format string, which is why the prefix already becomes "Error:" under LANG=C. The detail, though, is a text the platform layer already built in Japanese, so it passes through untouched. I don't want to change what the event itself stores, because the events keep their Japanese details. Instead, I translate the finished text at the point of echo. That takes a function next to TranslateError that takes an already formed error text and looks it up in the catalog. It returns the text unchanged when the catalog lacks it, so unknown details still show rather than vanish. A null detail still becomes an empty string first.

The test needs an entry whose source directory is deleted after the entry is added, so running it fails with a missing-file event. Then, for LANG=C and ja_JP.UTF-8, it checks two things: a nonzero exit code, and an output line carrying the localized prefix, the source path, and the matching system sentence.